Handlers that read from the database hold a reference to a prepared statement and must remember to reset it by hand. Every early return between stepping a statement and resetting it leaves that statement mid-query. Those statements can then keep the database busy or be picked up later in a half-finished state. This happens across the item, member, check-in and login handlers. Statements should clean themselves up when the handler is done with them, on every exit path, so correctness no longer depends on each handler ending with a reset call.

Today `Database::prepare` hands back a `Statement&`, which suggests the database owns the statement objects, probably caching them by SQL text. Each handler binds, steps, reads columns and then calls `reset()` before returning. Examples are `CountRows`, `HandleQueryItemCategories`, `HandleQueryConsumeItems`, `HandleQueryItemDiscount` and the duplicate-booking lookup in `HandleItemStockOut`. The reset is the only thing that returns the statement to a clean state. The same pattern shows up in the member, check-in and login handlers.

That pattern breaks easily. Any `return` between a successful `step()` and the `reset()` leaves the statement active. In `ResolveLine` the `staff` and `rate` statements are stepped inside a loop, and a refusal partway through would skip whatever cleanup follows. In `HandleLogin` and `HandleCheckOut`, the user or visit lookup can bail out right after a failed step. With a shared reference there is a second risk: two live uses of the same SQL text would get the same object, and one would silently rebind the other mid-iteration. Adding `reset()` calls to every early exit would fix today's cases. It would not stop the next handler from forgetting one.

So I want `prepare` to return a `Statement` by value that owns its cleanup and resets or finalizes when it goes out of scope. Each caller then only changes `Statement&` to `Statement`. The trailing `reset()` calls that exist just to tidy up before a return can go. That covers `count`, `rows`, `booked`, `summary`, `visit`, `user` and the `find` helpers. Scope exit now does that job on every path, early returns included. I keep the reset after the `item` lookup in `ResolveLine`. I also keep any per-iteration resets on `staff` and `rate` inside the loop. Those exist because the statement is stepped again, not for cleanup at exit.

I also have to change `Database::prepare` and the `Statement` class itself. `Statement` needs a move constructor and a move assignment, and it must not be copyable, so that returning it by value is cheap and the handle is never released twice. Its destructor should be safe on a moved-from object. If the database currently caches statements, I need to decide whether the by-value object borrows from that cache and hands the statement back on destruction, or simply prepares fresh. Either way, two statements with identical SQL must be able to exist at once. Helpers like `bindLookup` that take a `Statement&` keep working unchanged. `bind` returns a reference for chaining, and that should stay as it is.

There are a few edge cases. In `CountRows` the count statement must be gone before the caller prepares `rows`; that is true now because it is destroyed when the helper returns. In `HandleQueryMember`, `summary` is still alive while `rows` is prepared and iterated. That is fine only if the two are independent objects, which is exactly what this change gives. Write statements such as `insert`, `booking` and `close` follow the same rule, and destroying them after `run()` must not undo anything.

A test should run a handler that returns early after stepping a read, for example an unknown user at login or a missing check-in at check-out. It should then confirm that a following write on the same connection succeeds and that a fresh query with the same SQL starts from its first row. A second test should hold two statements with identical SQL open together and check that each iterates its own result set.